Two test cases in the sequence-walk tests each declare their own identical table-row struct, which has a description, a component list and the expected clips. That copy-paste makes it easy for the two to drift apart. There should be one shared definition, documented once, that both tables use.

Right now PlacesClipsFadesAndCrossfades and SequencesInsideGroupsAndSequencesAreWalked each declare a local struct Case. Both have the same three fields: a const char* what, a NodeList of components, and a std::vector<Want> of expected clips. The duplication is only boilerplate, but if one copy gains a field the other can quietly diverge. It also means the meaning of the rows, clips placed at 25 units a second, is explained only by a comment inside the first test.

I'll lift Case to file scope next to expect_clips and give it a one-line comment saying what a row is and which rate it assumes. Then I'll delete both local declarations. A file-scope name in a test file could collide with another Case in the same translation unit, so I should check for that. The fields stay identical, so the brace-initialised tables compile without edits. No new test is needed, and the existing tables keep passing unchanged.